The rule that decides which vehicles get examined lives in several places: the analysis loop, the precomputed searches, the animation and the benchmarks. Each spells out "key present two instants earlier" on its own. The rule should be stated once, so the copies cannot drift apart.

Right now, in AnalisiTriettorie, when there is no precomputation the check is whether the vehicle's key from s.Traiettorie[t] is found by IndexOf in s.Traiettorie[t - 2]. That needs a local due_prima just for this. RicerchePrecalcolate repeats the same test in two ways: through the key table chiavi[t - 2], and through a private Posizione fallback. The animation and the benchmark setup each have their own copy as well. I want a single free function, VeicoloEsaminato(Traiettorie, t, v, chiaviDuePrima). It looks up by hash when a built key table is passed and falls back to IndexOf otherwise. With it, Posizione becomes Chiavi, which only hands over the table or null.

Here the function is called without a table, so the fallback goes through Traiettorie.at. That is bounds-checked, unlike the old operator[]. Callers start at t = 2, so t - 2 stays valid.

A test should check two things. First, the hashed path and the IndexOf path agree on every (t, v). Second, the benchmark's esaminati count stays the same.